The note-hearing pieces (the aubio library wrapper, the note hearing and the heard notes) still sit in the `sound` namespace with the synth. They are wanted under their own `hearing` namespace, so that hearing is kept apart from sound output. The played-sound test helper's declarations have to follow.

This header forward-declares `AubioLibrary` and `Synth` together in `sound`. It declares `hearOffline`, which takes a `sound::AubioLibrary` and hands each `sound::HeardNote` to a callback. Now that `AubioLibrary`, `NoteHearing` and `HeardNote` move to `hearing`, those forward declarations and the signature would name types that no longer exist there. So I split the forward declarations: `AubioLibrary` goes under `hearing`, and `Synth` stays in `sound` because the synth is not part of hearing. Then I retype the `hearOffline` parameters. The line wraps differently once the types change, but the declaration is the same.

Nothing changes in behaviour. The definition of `hearOffline` has to build a `hearing::NoteHearing`. Every caller needs updating: the judging and phrase tests, the passes tool, `performances::hear` and `describe`, and the note-hearing test, including their lambdas and the `AubioLibrary::load()` calls. The compile across all of them is the real check. The existing tests should pass unchanged.